The game window can only be played with the mouse, which shuts out keyboard-only players. There is also no quick way to move a game in or out as text, or to open a record without going through the Open dialog. Wanted: play on the board from the keyboard, with a visible square cursor and a key that shows the legal moves. Wanted too are Ctrl+Z to take a move back, copying and pasting the game's moves as square names such as "f5d6c3", Ctrl+Q to exit, and dropping a record file on the window to open it.

Today the board takes input only through FormMouseDown, FormMouseUp and FormMouseMove. A left click plays a square and the right button shows the legal moves. The Game menu carries New, Open, Save, Analyse and Exit, and Exit has no key. Open does its reading inline after its dialog, so nothing else can reuse it. To give the board the keyboard, I let boardView take strong focus and forward key presses and releases to BoardKeyPressed and BoardKeyReleased. The arrow keys move a cursor, which appears only after the first key so mouse users never see it. Enter or Space plays the cursor's square through the same path a click uses, and Escape hides the cursor. Shift mirrors the right button while it is held. I track that state in marksShownByKey, so the release clears only marks that the key put up and leaves any the mouse showed.

I pull Open's post-dialog work out into OpenRecord, so the dialog and a drop share one path. The analysis form gets the same split. The drop handlers accept only while Game.InputEnabled is true and Game.Busy is false, and the drop handler checks this again itself, because the state can change during a drag. PasteMoves sets the game up the way Open sets up a record. When the text will not parse or a move is illegal, it refuses with a message that names the first bad move, and it leaves the current game alone. Copy leaves passes out, so paste must infer passes where a side cannot move. TakeBack1Click acts only when Back would take a move back.

Ctrl+Q sits beside Exit's empty own key, and a plain QMenu would not show a key like that, hence the TKeysMenu. Tests should pin down a copy and paste round trip, including a game with a pass. They should check the paste error text for a malformed move and an illegal one. They should check that Shift's release leaves mouse-shown marks alone and that a drop is refused while the game is busy.